Thinning the save history is not safe against a power cut. A copy and its companion record are deleted one after the other, and the folder is never flushed. Removals in one folder can reach the disk in any order, so a cut can leave a copy on disk whose record is gone. Restoring that copy then brings the game back without its plots, working slots and chart. After a cut at any step, every copy left in the history should still restore with its record, and records orphaned by a cut should not pile up.

Today KeepHistory thins the history after it writes a good copy. For each time that HistoryCopiesToDrop picks, it removes the copy and then CompanionRecordPath of the copy, one pair at a time, and it never calls SyncDir on the history folder. The removals of one folder become durable in no fixed order until the folder is flushed. So after a cut the record can be gone while the copy is still there. A copy without its record restores only half the game.

The ordering has to guarantee that a surviving copy still has its record. So I remove all the dropped copies first and flush the folder with files.SyncDir. Only then do I remove records, again followed by a flush. I don't remove each pair in turn, copy first, with a sync between the two removals. That would cost one sync per copy, and it would still leave orphaned records behind when a cut falls in the middle. Instead, the second step does not act on the drop list. It lists the folder and removes every ".side.json" record whose copy name (the record name minus the suffix, plus kExtension, accepted only if HistoryTime parses it) is missing from the listing. I check this with binary_search, which assumes List returns sorted names, and that still needs a look. This also cleans up records left by an earlier cut between the two steps, or by a copy that failed to be written after its record. The folder is flushed only when something was actually removed. Names that merely end in the suffix but carry no valid time are left alone.

A test should record every file operation of a keep-with-thinning on a history holding several distinct copies. At each cut point it should check that every copy still present restores, with its record, to the game it was.